Repainting the compressor graph costs more than it should. The cached background is redrawn over the whole component even when only a small area is dirty or the history plot covers most of it. Painting should only touch pixels that can actually show, so repaints stay cheap.

Right now CompGraph::paint draws backgroundLayer once. It first excludes historyClip() from the clip, so the area under the plot is skipped, since the history covers every pixel there. An excluded rectangle leaves a clip region with a hole in it. drawOnDevicePixels then passes the whole cached image to drawImageTransformed, and the renderer walks every line of the image whether or not it is clipped. So the hole saves nothing, and a small dirty rect still pays for the full background. I'm making drawOnDevicePixels crop the image to the device area the clip can reach before drawing. That crop is only a bounding rectangle, though, so a clip with a hole still crops to almost everything.

So in paint I split the area around the plot into four rectangles: left of the plot, right of it, and the strips above and below it across the plot's width. For each piece I reduce the clip to that rectangle. A piece is skipped if it is empty, for example when the plot touches an edge, or if it doesn't meet the current clip. Each draw then gets a tight rectangle to crop to. The pieces must not overlap or leave gaps, and together with the plot they must cover the bounds. A test should check that and that pixels under the plot are never touched.